Restoring a saved state makes the plug-in report restored values to the host as if they were edits. Hosts take those as user changes. A restore should report nothing, and the host should show the controller's values. A stored room past 999 must survive the host sending back the top of its range.

Today a restore that lands on values the host does not hold ends in reports to the host. In the room navigation test, a RoomShape of 2.0 (room 1998) is reported once as 1.0, the top of the host's range. A host that receives performEdit calls during a restore treats them as fresh user edits. It may mark the project dirty or record undo steps. The host already reads the controller's values after it hands over the restored state, so the report is redundant. I want the restore to set the controller's shown values and report nothing.

The awkward part is what comes next. Hosts usually send their values back after a restore. For RoomShape, the host holds 1.0 while the processor plays 1998, so an echo of 1.0 must not pull the room down. That top-of-range value has to count as no change. This must not swallow real edits, though. The mirror test needs the host's next edit to act, even one back to the pre-restore value. The room test should pin down three things: no room reports after the restore, room stays at 1998, and room is still 1998 after the host sends 1.0.